The vignette window fits the picture to its view only once. When a window manager maximises the window after it has appeared, the view grows but the picture keeps its old, small size. The oval no longer matches the enlarged layout. The picture should be fitted again to whatever size the view ends up with, and the oval should keep its place on the picture.

Right now TVignetteView::resizeEvent only calls update(). FitPicture, which sizes FShown to 95 % of the view and rebuilds the preview mask, runs only at setup. So a later resize, such as a window manager's maximise after show, just repaints the stale picture. I'll have resizeEvent tell the owner about the resize. The owner then refits and scales FFrameRect by the ratio of the new FShown size to the old one, so a moved or shrunk oval stays on the same part of the picture. Resetting the oval to the whole picture would throw away the user's edit. After scaling, RebuildPreview runs.

The guards matter. I skip when the dialog isn't visible yet, because setup does its own fit. I skip when there is no source picture or FShown is null, which also avoids dividing by zero. I skip during a drag (FDragKind != 0) so the oval doesn't jump under the mouse. I also skip when the fitted size hasn't changed. The header needs the declaration. A test should resize the window to two sizes and check that one side of Shown() is round(0.95 × view) and that the frame's right and bottom stay within 1 of the picture's edges.